The shipped plug-in DLL is built with the stack protector, but our test only checks that the protector's symbols are linked in and that no separate protector library is imported. It never checks that the guard value is actually set when the DLL loads. If the guard keeps the value stored in the file, every process compares against the same constant. The test should confirm that loading the DLL gives the guard a new value. Setting it must not load any other DLL, because start-up code runs under the loader lock and could deadlock the browser.

Right now `IsBuiltWithTheStackProtectorLinkedIn` opens the debug file named by the debug link, next to `pluginPath()`. It collects the symbol names and expects `___stack_chk_fail`, `___stack_chk_guard` and `_NP_Initialize@4` among them. It also checks that no import of the shipped `dll` starts with "libssp". That proves the protector is compiled in. It says nothing about what the guard holds at run time, and that is the part that matters.

I want the test to compare the guard's value on disk with its value after a real load. While walking the debug symbols I can record the RVA of `___stack_chk_guard`; finding it there already covers the old `Contains` check for that name. If the symbol is missing, the RVA stays zero and the test should stop with an assert. I read the stored DWORD through `dll.at(guardRva, sizeof(DWORD))`, which I assert is not null. Then I load the plug-in with `loadPlugin` and read the same RVA off `plugin.module`, unloading the plug-in after the read. This assumes the debug file's RVAs match the shipped image. That should hold, since the debug file describes the same link. A fresh value could in principle equal the stored one by chance, but that is unlikely enough to ignore. The test gets a new name saying it also sets the guard at load, and the file's header comment should mention that the DLL is now loaded once.

Checking that the value changed says nothing about how it was set. Whatever source the start-up code uses to fill the guard runs under the loader lock, so it must not pull in another DLL. That check fits better with the import tests. There I plan a watch through ntdll's `LdrRegisterDllNotification`: preload every import, load the plug-in, and expect only "npkelvraproxy.dll" to be mapped. The guard's value and the absence of extra loads are two separate claims, so they go in two tests.

The DLL's start-up code itself probably needs its own guard setup for this to pass. I still have to look at how the build links libssp today.